The per-item memo keeps whole answers for only 128 numbered plans. That is too few for grammars with many combined conditions, so later plans get no kept answer. The capacity should match the 256 conditions, and the last plan number that fits should work like any other.

Today ItemAnswers sets kPlans to 128 while kConditions is 256, and kPlanWords is derived as kPlans / 64. Plans past that count probably fall back to being recomputed rather than kept per revision. The fix is to raise kPlans to 256. Because kPlanWords follows from kPlans, the bit arrays grow with it. I still need to check that any code sizing or indexing plan bits uses kPlans or kPlanWords and not a literal 128 or 2.

The boundary case is the last plan number, kPlans - 1, whose bit sits in the last word. The existing test already fills conditions up to the last one. I want a matching test for plans. It registers kPlans - 1 filler plans through plan_number_of, then plans a real and/comp/defined condition. It checks that plan_count() equals kPlans, so the new plan took the final slot. Then it runs expect_number_kept_for_one_revision on it, which pins down that the top bit is both stored and dropped on the next revision.